The plain test clients (the writer and the reader) each repeat the same inline code to open a TCP socket to the loopback address on a port given on the command line. They should share one helper, so the connect logic lives in one place and stays consistent across test programs.

Right now plain_writer builds a sockaddr_in by hand. It sets AF_INET, converts argv[1] with atoi and htons, and uses INADDR_LOOPBACK before calling connect. The reader has the identical block. Around the test tree the same pattern shows up elsewhere too, for example in the closed_port copies, which are being folded into a shared probes header. I want one connect_loopback that takes the port string and returns a descriptor, or a negative value on failure. The caller's check becomes fd < 0. That also fixes a quiet gap: the old code never checked whether socket() itself failed before calling connect.

Once the inline block goes, arpa/inet.h, netinet/in.h and cstdlib are no longer needed in this file. uint32_t is still used, though, so cstdint has to be included explicitly instead of coming in by accident through the networking headers. The new header has to exist in a place both plain programs can include. The tests that drive these programs should still connect and exchange the same bytes as before.